When XDG_RUNTIME_DIR is set but names a folder the toolkit will not accept, the program leaves it alone. That happens when the folder is relative, missing, open to other users or owned by someone else. The toolkit then warns and falls back on a "runtime-USER" folder in the temporary folder, and it leaves that folder behind after the run. Such a setting should count as unset, so the run makes and later removes its own runtime folder. Separately, a relative HOME currently yields a support folder under whatever directory the program started in. It should count as no home, though an absolute XDG_DATA_HOME still applies.

Today RunRuntimeFolder returns early as soon as the variable lookup finds any value for XDG_RUNTIME_DIR. Only when nothing is found does it build a "Tallyvane-runtime-XXXXXX" pattern under TMPDIR (or /tmp), call mkdtemp, and name the result for the run. The check is presence alone. The toolkit is stricter. It wants an absolute folder, owned by the user, with mode 0700. Given anything else, it warns and makes its own "runtime-USER" folder in the temporary folder, which nobody cleans up. So whenever the setting is unusable, our careful private runtime folder is never made.

I'll add a small predicate, usableRuntimeFolder, next to the existing variable helper. It stats the path and requires four things: the path is absolute, it is a directory, st_uid equals geteuid(), and the permission bits are exactly 0700. I considered just checking is_absolute, or using fs::status. But ownership needs the uid, and stat gives the mode and the owner in one call, so raw stat is simpler. I'll compare the mode with 07777 masked, so setuid or sticky bits also fail, and the rule matches "0700" literally. The constructor then returns early only when this predicate holds. Otherwise it proceeds exactly as if the variable were unset. The comment on the class in the header needs the same update.

The support-folder lookup has a related gap. XDG_DATA_HOME is already ignored when relative, but HOME is used as given. A HOME of "rel" would give a folder relative to the start directory. I'll require HOME to be absolute as well, keeping the order: the override first, then an absolute XDG_DATA_HOME, then an absolute HOME, then nothing.

For tests, the parametrised folder cases get two rows. A relative HOME alone yields nullopt. A relative HOME with XDG_DATA_HOME "/data" yields "/data/Tallyvane". For the runtime folder, I'll make folders in a temporary location: a usable one at 0700, one at 0755, and one meant to belong to another user. Rows cover unset, usable, missing, open, another user's and relative. The lookup is fed a private TMPDIR. For each row I unset the real XDG_RUNTIME_DIR, build the object, and check two things. When the run has replaced the setting, the environment names a folder whose parent is that TMPDIR and whose mode is owner_all. When it has not, the variable stays unset.

Edge cases: the "another user's" row only works when running as root, where I can chown to 65534. Otherwise the folder is ours, so the row expects replacement only if root. The relative row passes "usable", which must be refused even if such a name happened to resolve from the working directory. After each scope ends, the TMPDIR must be empty again, which proves the folder goes with the run. The test changes the process environment, so it should save XDG_RUNTIME_DIR beforehand and restore it afterwards.